The fuzzer's initialization and the test fixture's bring-up both hand-code the same sequence: size the image kernel's architecture memory, build a simulated region, point arch at it, and init. The two copies can drift apart. I want one shared routine that both callers use, while keeping each caller's own way of failing.

In LLVMFuzzerInitialize, the fuzzer asks vors_img_dsp_query_arch_mem_size for a size and aborts if it is not positive. It then builds a static SimRegion of that size, fills arch.MemAddr and arch.MemSize from it, calls vors_img_dsp_set_mem_addr, and aborts if vors_img_dsp_init_arch returns nonzero. IkFixture::bring_up does the same steps with gtest asserts. I will move the sequence into a free function in the test support code. It takes arch by reference and returns a heap SimRegion, or null on failure. A bool-plus-out-parameter form would also work, but returning the pointer fits both the fixture's region_ member and the fuzzer.

The fuzzer keeps a static pointer to the region and aborts on null. The region is never freed, which is fine because it has to live for the whole process. The helper deletes the region only when init_arch fails. When the size query fails, no region exists yet, so nothing is allocated. This matches the header comment that nothing is kept on failure.

The fixture should assert the pointer is non-null. A test should check that a successful bring-up still leaves arch pointing at the returned region's address and size.